The VMDK reader has two gaps. First, a grain table entry can point into the extent's own metadata: the header, the descriptor, the grain directory or a grain table. Today those bytes are handed out as disk contents. Such grains should read as zeros and be reported as damage, naming the file and the grain. Second, a set of files that is not one straight chain still opens. This includes a second base, two snapshots of one parent, or files that name each other as parent. The disk is then read from only some of them. Such sets should be refused with "Child VMDK CID errors, aborting".

Today `locate` trusts any grain table entry other than 0, or 1 when the zeroed-grain flag is set. It turns the entry into `s * vmdk_sector` plus the offset inside the grain, and `read_piece` reads file bytes from there. Nothing stops an entry from landing on sector 0, on the descriptor, on the grain directory or on a grain table. The disk would then show the extent's own structures as if they were user data. A damaged or crafted file produces that quietly. I want such entries recognised and treated as damage, the way the VHD side reports blocks that point into its headers.

I'll add a fourth `grain_place`, `damaged`. Returning `absent` would be wrong, because the caller then asks the parent, and a child's broken entry would silently show the parent's older data. Returning `zeros` would hide the problem. With `damaged`, `read_piece` zero-fills the piece and calls `report_damage` with the extent path, "grain N" (offset divided by `grain_bytes`) and a short reason. The check runs after the `s == 1` zeroed-grain test, so that marker is never mistaken for a pointer at the header sector.

The overlap test goes in `over_metadata(first, count)`, which works in sectors. It covers sector 0, the descriptor from `fields.descriptor_offset` and `descriptor_size`, and the directory at `fields.gd_offset`. The directory's sector count is rounded up from four bytes per entry. Grain tables are the costly part, because there can be many of them and this runs on every grain lookup. So I don't scan them linearly. In `open` I compute `table_sector_count` once by rounding `table_bytes` up to sectors, and collect the nonzero directory entries into a sorted `table_sectors`. Every table has the same length, so only the first table starting at or after `first - table_sector_count + 1` can reach `first`. One `lower_bound` finds it, and the grain overlaps it exactly when that table starts before `first + count`. The sums stay small: the sectors are u32 values or were checked against the file, and the counts are bounded by the header limits.

The second fix is in `link_with`. It walks from `base` along `child` links, bounded so that a loop is caught. Today `valid` only asks whether the walk ended on a null child. Files that never appear on that line are simply ignored. That includes another base, a sibling snapshot, or two files naming each other. The disk is then built from a subset of what the user gave, with no word said. I'll require `base`, a walk that ended, and a walk length (`order.size()`, which is probably filled as the walk goes) equal to `by_cid.size()`. The early `if (!base) return false;` goes away. With `base` null, the walk does nothing and the combined condition fails anyway, and that case now also prints "Child VMDK CID errors, aborting" when a message stream is given and any files were taken in.

Separately, the last grain table can map sectors beyond the capacity. The generic `read` for `VmdkChain` needs to shorten the length to `src.size - offset` so that those bytes are never served. That clipping lives outside this file, but it belongs with this work.

Tests should check the following. A grain entry aimed at sector 0, at the directory and at a grain table reads back as zeros and raises a damage report, while normal grains still read their data. A base with its snapshot opens and reads the snapshot's grain. Adding a second base, a sibling snapshot or a ring of two files makes both `open_vmdk` and `probe_vmdk_volume` fail, leaves `chain_opened` false, and gives exactly the CID error message. Finally, a read that crosses the capacity comes back shortened at the end of the disk.